Sources are moving into a directory tree (tests/support, tracks/library, bench, protocol and so on), so this benchmark's bare-filename includes will no longer resolve. Every caller also repeats the library's bundle identifier string when building the application handle, and that should go in one place.

This bridge round-trip benchmark includes AudioFiles.h, BusNameWatch.h, ITunesApplication.h, LibraryProcess.h and Scenario.h by bare name. That only works while every header sits on a flat include path, and the project is moving to root-relative paths. It also builds its handle with ITunesApplication::applicationWithBundleIdentifier(QStringLiteral("com.apple.iTunes")), hard-coding the identifier. The AppDelegate and the smd-run benchmark do the same thing, the AppDelegate through its own bundleIdentifier constant, so the same knowledge lives in several places.

I'll write each include with its new root-relative path: tests/support for AudioFiles and LibraryProcess, tracks/library for BusNameWatch and ITunesApplication, bench for Scenario. Then I'll call ITunesApplication::iTunes() and drop the identifier string. I'm choosing one named accessor over a shared constant so callers can't pass a different identifier by mistake. The other callers have to move the same way. The real check is that everything still builds and the benchmark still reaches the headless library on the session bus.